The back office's AdminSession does two jobs. It holds the connection and the signed-on administrator, and it also owns and hands out every window: the main window, the login window, the stock, settlement and correction windows, and the rest. Because of this the session's state cannot be reached or checked without dragging in the whole window tree. The login window also reaches back through the session to find the main window. The session state and the windows should be separate, with the windows built on top of a session. The test fixture, the scripted driver and the window tests should all keep working against that split.

At present the test fixture builds one AdminSession and reaches everything through it. It calls start() on the session, asks it for mainWindow() and loginWindow(), and the tests call stockWindow(), settlementWindow(), correctionWindow() and the other tool-window accessors on it. LoginWindow::completeSignOn records the sign-on through session_.administratorSignedOn and then fetches the main window with session_.mainWindow(). That lookup is what ties the session to the windows. My plan is a separate AdminWindows object that takes the session by reference and owns the windows, the start sequence and the accessors. AdminSession keeps isConnected(), administrator() and administratorSignedOn.

I could leave the accessors on the session and forward them, but then the dependency stays. Instead the login window receives the MainWindow it needs at construction and keeps it as main_, so it never asks the session for a window. Ordering matters in the fixture because the windows refer to the session. AdminWindows is created after the session, and in the destructor windows_ is reset before session_, so no window outlives the state it points at. The scripted driver declares the session before the windows for the same reason: locals are destroyed in reverse order, so the windows go first. That driver's Administrator and its main() startup move over to AdminWindows as well.

The windows tests' helpers, toolWindows, onlyVisibleToolWindow, hideToolWindows and the Windows struct, switch to taking AdminWindows. Checks on session state such as isConnected() and administrator() stay on office.session(). The tests should still show that the login window does not exist until the first show, that start() makes it visible, and that signing on updates both the session's administrator and the main window's state, now reached through the window object.